The benchmarks report timings in two different ways. Some go through a result struct and a free print function, others through paired timings. Some benchmarks time only part of a run and need to add their own times. I want one shared type that every benchmark uses to collect its alternating floor and figure timings and print them the same way.

This export benchmark gets an AlternatingResult from runAlternately. It then hands that result to printAlternating, which prints the first run of each apart, then the floor and figure min and median, then the ratios. Other benchmarks use a PairedTimings with add calls in their own loops and a two-label print. That leaves two ways to do the same measurement. The struct also cannot take pair times that a benchmark measured itself, for instance when the setting up of a run should be left out.

The header is becoming a class, AlternatingTimings. It has setFirst, addPair and a print method that takes a single label, and runAlternately returns one. Here I only change the local to an AlternatingTimings named timings and call timings.print with the same label. The write-success flag, the error path and the row and byte line stay as they are. The other benchmarks follow the same pattern. A check should confirm that the printed first run, the mins and medians, and the ratio lines still come out as they did before.